Bringing a control to the front does not reliably activate every tab page that holds it. When the control sits inside nested page controls, the outer pages may stay hidden. Every enclosing page, from the innermost outward, should become active, so the control is actually on screen.

Today ShowPagesOf climbs from the control through Parent() one step at a time. At each TTabSheet that has a PageControl() it calls SetActivePage. The climb then carries on from the sheet's own Parent(). The outer loop depends on that chain passing through the page control and on up to any outer tab sheet. I suspect a sheet's Parent() does not reliably lead there, so outer pages get skipped. I still need to check how TTabSheet's parent is set up to be sure. The plain fix is to continue the climb from the page control I just used. Once a page is activated, I move to page->PageControl(); otherwise I keep following Parent(). This uses the link the code already trusts for activation, which seems sturdier than hoping the sheet's parent chain behaves. A sheet with no PageControl() just falls through to Parent() as before.

Either way the loop still stops when the chain runs out. A test should put a control on an inner page of a page control that sits on a non-active page of an outer page control. After the call, both pages should be active and the control visible. The test probably needs the UserInput support header so it can act on the control once it shows.